On Linux, the test meant to make the editor's allocation fail inside the loaded plug-in module never makes it fail. The module brings its own C++ runtime, so the test program's replacement allocator is never reached. The test should refuse that allocation on native builds as it already does on Windows, so the failure path really gets exercised.

Right now the native, non-sanitised build replaces the nothrow operator new, exported with default visibility. It returns nullptr when the requested size equals refusedNewSize and counts each refusal in newRefusals. That only works if the module's operator new resolves to ours. The module carries its own C++ runtime, so its operator new binds inside the module, and our replacement never sees the editor's request. That runtime's operator new still takes its memory from the C library's malloc. So the one hook the whole process shares is malloc itself, and I replace that instead, keeping the same size check. For the memory I hand out, I call __libc_malloc. Calling malloc would recurse, and free and realloc stay with the C library, so the memory must come from the same allocator. That ties the hook to glibc, which is fine because it is already inside the non-sanitised native branch.

Two edge cases. Size zero now goes straight to __libc_malloc(0) instead of being bumped to one byte, which suits malloc's own contract. Also, while refusedNewSize is set, every malloc of that size in the process fails, not only the module's. The window in which it is set probably needs a look to keep it narrow. The test should pin down that opening the editor under refusal fails cleanly and that newRefusals ends above zero, so a hook that never fires cannot pass.